Every Execute and every script-to-script call costs too much. Each Execute bumps one counter shared by all threads, so runs on several threads contend on it. The per-run call stack is a separately grown vector that duplicates what the host's frames already track. The prepared-code check, and the start and end of a run, are out-of-line calls even in the common case. Handlers and small functions that run often pay this overhead on every call. I want the call path and run entry to be cheap. Behaviour must stay the same: fault unwinding, depth limits, and re-preparing code after it changes.

Today TXExecution keeps its own stack of TXCallRecord entries: the caller's function, its prepared steps, the resume step and the frame base. CallCount and CallRoom track the stack, and GrowCalls doubles it when it fills. The host already opens a frame for each script call, so this is a second bookkeeping structure touched on every call. The constructor and destructor are out of line. Each run also takes its number from ExecutionCount with an atomic fetch_add, so every Execute on every thread writes the same cache line. PreparedCodeOf inlines only the case where the steps were already checked in this Execute. Anything else goes to CheckPreparedCode out of line, even when the code has not changed since the steps were made.

My plan is to keep the caller's place in the host frame itself, as its caller code and resume step, and drop the record stack. To recover the function from the frame, TXPreparedCode needs to point back at the function it was made for, so I am adding that field. The caller places then become the frames above EntryFrames, captured when the run starts. EndFaulted closes the top call frame, resets the stack pointer from the frame base, pushes an empty result, and resumes the caller from the frame's saved code. Inside Run, CallDepth can be derived from the frame count. It only needs to be written back before native code that might read it.

For run numbers, each thread takes a block of ExecutionNumberBlock numbers from ExecutionCount and hands them out locally, so the shared counter is touched once per block instead of once per run. Numbers must still start at 1, because 0 means "checked in no Execute". The first number of a block is returned directly and the next one starts at First + 1. With the numbering that cheap, the constructor and destructor can become inline. NestedFunction moves into this header so the call path can use it too.

In PreparedCodeOf I am adding a second fast path. If the current steps' Source and CallSites equal the function's Code and CallSites, I mark the steps checked and return them. The static_assert pins TXCallSite at two int32 values so a bytewise memcmp is valid. I skip the call-site memcmp when there are no sites. The header comment says this comparison should match how TXExecutionCache::Prepare compares, which I need to confirm there. A mismatch still falls back to CheckPreparedCode. Callees get a wrapper that clears CheckedIn again when the prepared code is empty, so each call of empty code goes back through the check. I add a flag recording that the last callee check found no steps, probably so the loop can route that case without the cache.

Smaller pieces. SetEmptyValue should skip Clear when the text is already empty, to avoid a write on a common path. The run-scope counter in the run-scope header moves inline, with only the end-of-runs routine left out of line. A handler entry gets its own execute path. Both of those live in other files, and I need to check that they agree with the frame-based depth count.

Tests should cover these cases:
- A fault deep in nested calls unwinds one caller at a time and resumes each with an empty result.
- The call-depth limit still triggers at the same depth.
- Native code that re-enters scripts sees a correct CallDepth.
- Editing a function's code or call sites between runs causes a re-prepare.
- An empty function called repeatedly works.
- Runs on several threads never share a number, including across block boundaries.